The "not yet available" notice and the open/save/operation-failed messages are hard-coded as separate string literals and local constants in many places, and their wording and logging already drift apart. Each of these notices should come from one shared place, so the wording stays consistent and can be changed once.

Today, MainCommands::connectDefault falls back to a lambda for any action that has no specific handler. The lambda calls ShowMess with an inline QStringLiteral for "此功能尚未提供" and mkInfo. DetailPages has its own kNotYet constant holding the same text. It also has kOpenFailed and kSaveFailed. The failure paths in the contract, code-tree and grid-layout code each spell out their own qWarning plus ShowMess pair, with slightly different wording, for example "保存失败，请检测数据库连接！". Because of this duplication, a wording change has to be repeated by hand in every place.

I am moving these texts into accessors in platform/Messages, namely notYetAvailable, openFailed, saveFailed and operationFailed. Failure paths will use ShowFailure, which takes the message and the error detail, so logging and display stay paired. In this file I only include the header and swap the literal. The toolbar-toggle branch stays as it is. A test should check that the default action still shows an info message with the same text, and that ShowFailure still logs the detail.